The command line and the window's help have fallen behind the app. Running `qamarly invite.ics` is treated as a stray argument, so a calendar file cannot be handed to the window. There is also no way to open the window in another interface language, or to save its screens to a folder. The help never mentions an `import` command or the newer event fields (notes, repeat, alerts, URL), and its "usage:" prefix stays English in every language. The wanted result: these arguments are accepted, the help is complete, and every line of help is localized.

Today this dispatcher keeps a table of commands, each with a name, a synopsis, a runner and a summary key, plus a table of window options that records whether each option takes a value. `firstStrayArgument` walks the arguments and skips anything its local `isAddress` accepts, meaning anything containing "://" or starting with "qamarly:". It returns the first argument that does not start with a dash. After that it presumably steps over the values of window options that take one.

A plain path such as "invite.ics" matches neither address test, so it comes back as a stray argument and the window never sees it. The other missing pieces have the same cause: the tables and help text were not updated as the app grew.

For the address check I want one definition shared with the shell, not a second copy kept here. `shell::isWindowAddress` already decides what `wantsWindow` treats as an address, and it also accepts calendar-file paths. Those are paths ending in .ics or .ical in any letter case, not starting with a dash and not containing "://". Using it in `firstStrayArgument` means the decision to open a window and the stray-argument check cannot disagree. The local `isAddress` can then go. The new `import` command gets an entry in the commands table with its synopsis, `runImport` from `ImportCommand.h`, and a "cli.help.import" summary. The events synopsis gains `--notes`, `--repeat` with either `--until` or `--count`, repeatable `--alert MINUTES|none` and `--url`. That is text only here; the parsing for these options lives elsewhere and needs a check that it matches.

`--language` and `--screenshots` go into the window options table marked as taking a value. If they were added as plain flags, `--language fr` would leave "fr" looking like a stray argument. The help lists `--language LANG` and fills in the supported languages from `Device::interfaceLanguages()`, so the list cannot drift from what `Device` actually speaks. The usage lines in both `usage()` and `commandUsage()` switch to a localized "cli.help.usage" string that takes the synopsis as its argument.

Several things must change alongside this. Every translation needs "cli.help.usage" with a %1 placeholder, plus "cli.help.import", "cli.help.language" (also with %1) and "cli.help.screenshots". Otherwise the help shows raw keys or loses the synopsis. Some window code must actually read the new `--language` and `--screenshots` values. When a running instance is reused, a relative .ics path has to be made absolute before it is passed on. The shell's `forwardableArguments` looks meant for that, but the caller still needs a look. Edge cases to keep in mind: a file named "-x.ics" is deliberately not treated as an address, and an uppercase ".ICS" is.

Tests should pin down the following:
- `firstStrayArgument` returns empty for "invite.ics", "Invite.ICAL" and a "qamarly:" address.
- It still returns "junk" for an unknown bare word.
- It does not report "fr" in "--language fr" or a directory after "--screenshots".
- `usage()` contains every language from `interfaceLanguages()`.
- `commandUsage("import")` returns the import synopsis inside the localized usage line.
- `commandUsage` of an unknown name stays empty.